The tool can print the reference and JSON Schema for the TOML model file, but there is no way to get the reference for the classic input data file (the deck) from the command line. Users must go and find docs/input-reference.md. Please add a `kestro input-reference` command that prints that reference, and list it in the usage and help text beside model-reference and model-schema.

At present, parseCommandLine handles `convert IN OUT` and then a single-argument `model-reference` or `model-schema`, which set flags on CommandLine. runCommandLine prints input::modelReference() or input::modelJsonSchema() and returns exitSolved. Any other lone word probably falls through to being treated as an input path. I'll follow the same route for the new command. I add an inputReference flag to CommandLine and match `input-reference` only when it is the sole argument, placing the check before the model-reference one. In runCommandLine I print input::inputReference(), which comes from the deck records header, and return exitSolved. I'm giving it its own branch rather than adding it to the model ternary, because it is a different source and keeping the two apart reads more clearly.

The usage synopsis and the explanatory paragraph both need the new word, and the text points to docs/input-reference.md so readers know it is the same content. Tests should check three things. First, `input-reference` on its own sets only inputReference. Second, with an extra argument it does not parse as this command. Third, running it writes the reference to out and exits 0. It is probably also worth a check that the printed text matches the docs file, so the two cannot drift apart.